When an item's presentation state rotates or flips the image, text boxes and constrained lines behave as if only the view's own turn and mirror applied. Box corner handles, default boxes and line axes then disagree with where points are actually drawn. They should follow the true on-screen orientation, with state and view combined, in every orientation.

Today CAnnShapeText's GetCornerTable, PlaceDefaultBox and GetViewBox choose their tables from m_nViewFlip and m_nViewRotation alone. CAnnShapeLine::ConstructConstrained decides "sideways" from settings.rotation alone. The point mapping, however, applies the state's turn and mirror first and then the view's. So with a state rotation or flip, the corner roles and axis choice drift away from what ImageToView draws. I want one combined screen orientation, computed from the mapping's DIVDisplayOrientation, that every such rule reads.

Composing them is not a plain sum. The two mirrors XOR together. A remaining mirror reverses the sense of the state's earlier turns, so those turns are subtracted from the view's rotation instead of added, then normalized to 0–3. Adding a free combining function, with a ScreenOrientation accessor on CAnnShape, keeps the rule in one place.

A text box built from a stored object must still keep image order: corner 0 holds left and top, whatever the state's turn. So it probably needs its box set directly after Init. Tests should cover all 64 state×view combinations, so the test helper that builds view settings is best shared.